The settings page has no way to set the sending limits. These are the number of messages in flight at once and the most messages per second, where 0 means no cap. Today they can only be changed by editing the options row by hand. The settings page should let a user set both numbers. Each should be kept within a sensible range, stored on leaving the page or on save like the other options, and shown again when the page opens. An older row that holds no value should show the default that the empty value stands for.

The settings controller already drives the sending page's option fields. The pause edit feeds GSMTIME through edited(), and the e-mail text fields map to EMLOGIN, EMPASS and EMPOP. showRow() reads each column from the options row and fills its widget. The INFLIGHT and RATECAP columns have no widget, so I am giving the page two spin boxes, seInFlight and seRateCap. A spin box suits these better than a line edit with a validator like the pause edit's. The values are bounded integers, and the range itself refuses out-of-range input: 1 to 256 for in-flight and 0 to 100000 for the rate cap.

In the controller I connect each box's valueChanged to edited() with its column name, following the textFields table. In showRow() a NULL column is the awkward case, because a row from before the limits carries no value. I show the default for it, taken from a default-constructed SendingLimits, so the number comes from the same place the sender uses rather than being repeated here. That default gives 16 for in-flight and 0 for the rate cap. Setting the value in showRow probably fires valueChanged as well. I need to check whether the controller ignores edits while it is filling the row, so that opening the page does not write the defaults into the NULL columns.

The page needs labels with buddies, form rows, and entries in the translation key list for lbInFlight and lbRateCap. The tests should type values into each box, leave the page, and check what is stored. They should also rebuild the page and check what it shows again. For out-of-range input they should check what the stored value ends up as. For a NULL row they should check that the boxes show 16 and 0 and that leaving the page keeps the columns NULL.